The XML importer stops reading too early and reports errors too vaguely. Today a range without "rings", or a record without "shots" or "attributes", ends its whole section, so every later item is lost. A document that repeats a section is read only in part. An error for a missing or malformed item should name the file, give the item's place (for example records/record[3]/shots) and say what is wrong. That way users can find and fix the fault, and well-formed data is never lost quietly.

Right now ReadRange and ReadRecord return a bool. False means the range had no "rings" or the record had no "shots" or "attributes", and the section loop stops there. That is how a single odd item throws away everything after it. GetProcessingCount also takes only the first child of each section name, so a repeated "records" or "ranges" element is ignored. I'll make both readers void. A missing optional list then just means an empty list, and I'll walk every sibling with the same name, for sections and also for the lists inside a record or range. The later copies are read after the first, and the progress count covers all of them.

The messages from RequiredChild, RequiredAttribute, RequiredUid and RequiredDateTime begin with "Import failure:" and describe the item. I'm dropping that prefix so the caller can put the file name before it: the stated failure text, then which file, then why. For the place to be right across repeated sections, an item's index can't restart with each section element. So I'm adding a TPositions struct holding running counts of ranges, forms, shooters and records, kept for the whole run and reset when a run starts. The header comment needs rewriting to say this. Tests should check three things. A record missing "shots" is followed by the next record still being read. Two "records" sections are both read and counted. The message text carries the file name and a path like records/record[3]/shots.